The HTTP server test helper `halfClosedExchange` opens its own raw socket. It connects, sends, shuts down the writing side and polls for replies, all by hand. Every other exchange in the suite goes through the shared `HttpTestClient`. This duplicated socket code adds platform includes and its own deadline loop to the test file, and it can drift from the client's behaviour. The helper should use the shared test client. That needs a way to end the sending side while still reading. What the helper returns, and how it reports a closed connection, should stay the same.

Today `halfClosedExchange` builds a loopback IPv4 socket and connects to the port. It sends the request with `MSG_NOSIGNAL` and calls `shutdown(fd, SHUT_WR)`; if any of these fail, it closes the socket and returns an empty string with `*closed` left false. It then loops on `poll` and `recv` until the millisecond deadline passes, and it sets `*closed` only when `recv` returns zero or less. This is the only reason the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. `fstream` also looks unused, so it can go too. `poll.h` stays, since other code in the file may still use it and I have not checked.

The shared `HttpTestClient` can connect, send and read, but it cannot half-close. I will add `shutdownSending`, which returns true only when the descriptor is valid and `::shutdown(mFd, SHUT_WR)` succeeds. That matches how `send` reports failure through `mFd >= 0`. I prefer this to exposing the raw descriptor, because the client keeps ownership of the socket and closes it itself. The helper then becomes: construct the client, send, shut down sending, and return an empty string on any failure. Otherwise it hands off to the client's `readUntilClosed(timeoutMs, closed)`.

The read side still needs a look. `readUntilClosed` must clear or leave `*closed` false on a timeout, set it only on end of stream or a read error, and keep appending everything received up to the deadline, as the old loop did. If it differs, the large-reply test could pass or fail for the wrong reason. The existing test `APeerThatStopsSendingStillGetsWholeLargeReplies` should pin this down. It should still receive the whole large reply after the client stops sending, and it should still see the server close the connection within the timeout.